Save As can silently overwrite an existing document without asking. If I type "report" in the save panel, the app saves to "report.qvleaf". If that file already exists, it is replaced without any warning. The panel only checked the bare name "report". The user should be asked before the file is replaced, and declining should cancel the save and leave the old file alone.

Today saveDocumentAs takes the path the save panel returns. If the suffix, lowercased, is not kDesktopDocumentExtension, it appends the extension and goes straight to saveDocumentToFile. The panel's own replace confirmation only covers the name it was given. So when the extension is appended, nothing ever asks about the file that name now points to. The fix belongs in that same branch. When the appended name exists and a prompter is present, I run a warning alert through m_prompter with Replace and Cancel buttons. Any answer other than 0 returns the existing "Saving was cancelled." error, code 7, which is also what a cancelled panel gives. I keep the check inside the append branch. A path that already carries the extension was confirmed by the panel, and asking again there would mean a double prompt.

The test pins down three things. The panel answers "report" while "report.qvleaf" exists. Choosing Cancel (answer 1) makes the save fail, leaves exactly one alert whose message quotes "report.qvleaf", leaves the old contents intact, and keeps the document's filePath empty. Choosing Replace (answer 0) succeeds, overwrites the file, and sets filePath to the canonical path. A new name like "fresh" raises no alert at all.